The store code is formatted unevenly. Some constructors put their initializer and empty body on one line, and long throw statements wrap with their arguments aligned under the opening parenthesis. Other files use a different layout. The source should follow one consistent formatting style across the store and related files, so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

Right now Table's and Database's constructors each fit on a single line: the member initializer and an empty brace body come right after the parameter list. The NotFound throw in Database::OpenTable breaks after its first argument and lines StoreErrorKind::NotFound up under the opening parenthesis. The cursor, copy and startup code show the same habits. Those are alignment-style continuations, templates split over two lines and tight braced lists. The cause is the formatter configuration. What I want is the initializer on its own indented line starting with a colon, the braces on separate lines, and a long call broken right after the opening parenthesis so both arguments sit together on one continuation line.

I am doing this as a whole-tree reformat run by the formatter, not by hand-editing a few spots. Piecemeal edits would drift straight back to the old layout. Only whitespace and line breaks may move. The message text "Tabelle nicht gefunden: " with the name and path, the NotFound kind, the MoveFirst call and every argument order must stay exactly the same. The multi-level ternary for want in Cursor::StepFrom is the case I will check most closely by eye. A test cannot tell layout apart. The right check is that the existing suite still passes unchanged and that a fresh formatter run reports nothing left to change.